A season can record only one team sitting out each week, so any week with more than one idle team cannot be described, published or checked. Building a season from the league also drops each bar's address, phone and start time. Seasons should allow any number of non-playing teams per week, and every output should list each of them. Bar details should carry through to the season.

Today `build_season` copies only each bar's name and table count, and each team's name and bar number. A week holds a single `not_playing` int where 0 means nobody sits out. Every consumer tests `!= 0`, `== team` or `in_range`: the fixture lists, the text schedule, the spreadsheet writer, the fairness bye count, `is_consistent`, the week rows and the printable page. So there is no way to express two byes in one week. I'll make `not_playing` a vector of team numbers, where empty means no bye. Reserving a second sentinel field would keep the same single-bye limit. In `build_season` the odd-league case (`first_real_slot == 2`) pushes back the lower of slot 1's A/B entries, and even leagues leave the vector empty. The season bars also gain address, phone and start taken from `league.bar`. Teams gain a third value that I set to 1; its exact meaning should be checked against the season type.

Every consumer becomes a loop over the vector or a `std::find` on it. The printable page joins several names with commas after "Not Playing: ". `is_consistent` must reject any entry out of range. The old 0 sentinel disappears, so a stray 0 inside the list would now be refused. Test helpers need brace-initialised lists. Tests should check that an out-of-range bye such as `{6}` is refused, and that single-bye rows still come out as before.